When no D-Bus session bus exists at all, as on a headless machine or in CI without a desktop, the secret store can hang while the keychain library tries to start a bus. It should instead report itself unavailable at once, so that passwords are neither stored nor leaked into settings or data files. The test suite should cover this case too.

Today every read, write and remove in the secret store goes straight to a QKeychain job via `run`, with only the configured timeout as a guard. With no session bus, the library may try to start one, and where no desktop runs that can hang. My plan is a cheap check before any job is created. A bus counts as known if `DBUS_SESSION_BUS_ADDRESS` is non-empty, or if `XDG_RUNTIME_DIR` is set and holds a `bus` socket. Otherwise each operation returns `Unavailable` with "no D-Bus session", which is the same status the callers probably already handle for a dead bus. I am not relying on the timeout alone, because a bus-spawning attempt is exactly the case it may not cover cleanly. `remove` gets the same early return as `read` and `write`.

The existing test, `withoutSecretServiceNothingIsKept`, only covers an address that points at a missing socket. I will make it data-driven with two rows: that case, and a case with no session bus. For the second, `runChild` has to drop `DBUS_SESSION_BUS_ADDRESS` from the child's environment when the address is empty, instead of inserting an empty value. `XDG_RUNTIME_DIR` already points at a test directory, and `DISPLAY` is already removed, so the runtime-dir fallback finds no socket and no bus is started for a display. Both rows must finish and leave the password out of the settings and data directories.